The API library can bring up exactly one character device: its own control node. It finds the driver's major number in the kernel's device list, and it recreates the node when the node is stale. Other device nodes, such as the ones the query and ioctl paths talk to, need the same lookup and repair, but with their own device names, permissions and open modes. Callers also need to learn why a node could not be opened. The control node must keep working exactly as it does now.

Today dvapi_open_apidev does everything inline. It opens DV_PROC_DEVICES and scans each line for DV_APIDEV_NAME. It keeps the last major that parses, then opens DV_APIDEV_PATH read-only. If fstat shows a character device with that major and minor 0, the descriptor becomes apidevfd. If fstat fails it gives up. Otherwise it unlinks the path, calls mknod with S_IFCHR and no permission bits, and opens the fresh node. None of this can be reused: the name, path, mode and open flags are all fixed, and every failure just returns silently.

I mean to split it in two. The first piece looks up a major by device name and returns -1 when the list cannot be opened, 0 when no line names the device, and 1 on a hit, so callers can tell "driver absent" from "can't read". The second takes a path, a full dev_t, permission bits and open flags. It compares st_rdev against the whole number rather than checking major and minor separately, and it reports how it ended through an optional outcome (matched, created, stat failed, mknod failed, open failed, or no number). Those declarations probably belong in dv_query.h, which this file will now include.

I prefer this over adding parameters to dvapi_open_apidev, because the new callers may not get their numbers from the same device list at all. Taking a dev_t keeps the node helper independent of where the number comes from. After the split, dvapi_open_apidev just chains the two with permission 0 and O_RDONLY, as before. Two details stay deliberate. An fstat failure still returns without unlinking, as the old code did. A node of the wrong kind or number is still unlinked, but a zero dev_t now stops right after the unlink and reports "no number" instead of calling mknod. One small difference: a matched descriptor is now taken only when apidevfd is still -1. Otherwise the wrapper closes it, where before it overwrote apidevfd.

The simulator needs matching support. Its stat patching assumes every marker file is a character node. It has to report block nodes too, so that a block device sitting at the expected path fails the S_ISCHR test and gets replaced. The simulator also needs to lay out the device nodes of the fleet, including symlinks, so these paths exist during tests.

Tests should check each outcome under the simulator:
- an existing node with the right number is reused and reports matched;
- a node with another number, or a block node with the same number, is replaced and reports created;
- a missing device-list entry leaves apidevfd at -1;
- a mknod failure reports mknod_failed;
- a zero number removes the stale node and reports no_number.

One more test should confirm that the control device still opens as before.